When the web build's frame stands still until a sound plays, it still waits on every browser animation frame, which keeps the compositor busy at the display's refresh rate for nothing. The show should sleep until the page's next event instead, without delaying its response to keys or focus changes.

Right now DriverPollEvent drains page events through NextPageEvent and returns true on the first one FromPageEvent turns into a DriverEvent. Nothing records that an event was handed to the show. The present path wants to wait on a page event instead of an animation frame while the frame holds until a sound. But the pass that follows a key or focus change has to stay on animation frames, so that the change appears at the refresh it would have appeared at otherwise. So the presenter needs to know whether an event was delivered since it last checked.

I'll keep a file-local flag, set it when DriverPollEvent returns true, and add a TakeEventDelivered that reads and clears it with std::exchange. This is a read-and-reset, not a running count, because one delivered event is enough to force the paced pass. A poll that finds no event, or only events FromPageEvent rejects, leaves the flag unchanged. A test should pin down three things: the flag is true after a delivered event, false after it is taken, and not set by events that are rejected.